When the screen changes resolution while the saver is running, or the preview pane it draws in is resized, the garden keeps drawing at its original size. Today the host only records the new width and height. The picture is not grown or shrunk, the drawing is not remapped, and our window does not follow the root or the pane. The display should track the new size, keep what was already painted, and fill the new area with the garden. A size too large to draw in should be refused with a clear message.

Today `HandleEvent` only handles events for `target_.window`. On `ConfigureNotify` it overwrites `target_.width` and `target_.height` and nothing more. The offscreen picture keeps its old pixmap and the canvas is never told its client area changed. Also, our window is created at a fixed size, so nothing makes it follow the root window (for the saver) or the pane (for the preview). I will have callers pass the window to follow in the target. When a `ConfigureNotify` comes from that window, I resize our window to match, and that in turn produces a `ConfigureNotify` on our own window. So the size change happens in one place, `Resized`, whatever the origin.

`Resized` returns early if the size is unchanged. It checks `OffscreenCanvas::Fits` and, if the size is too large, prints a message and keeps the current size, so we never allocate past what tessaly draws in. Otherwise it updates the target, resizes the picture so painted pixels survive, calls `ClientAreaChanged` on the canvas if there is one, and copies the whole picture back to the window until the next paint. The follow branch has to skip the case where `follows` equals our own window, or it would swallow our events. Callers must select `StructureNotifyMask` on the followed window. A test should pin down three things: growth keeps the old pixels, an oversize resize leaves the dimensions untouched, and a pane resize leads to our window being resized.